The test helper that describes one session for building timer images has a name suggesting a specification or a spec file, which misleads readers. It is really a plan the builder turns into bytes. It should be renamed to say that, and every test that builds sessions should use the new name, so the helpers read clearly.

The struct in the image-builder header holds slot, recorded flag, driver count, track name, drivers and entries. ImageBuilder::session takes it by const reference and writes it out. GenerateSession returns one so tests can compare what went in with what the decoder reports. Across the test suite it is called a "spec", which reads like a format specification rather than the input to a builder. I am renaming it to SessionPlan and the builder's parameter to plan. This is a pure rename. Fields, defaults and the designated-initializer order stay the same, so aggregate initializers such as the Summary tests' braced forms keep compiling unchanged.

Every user has to change at the same time: the sample-image helpers here (Orvane slots 1 and 3, the Celvo single session), the main-window, export, generator, split-times, summary and decode tests. Anything else that still names the old type needs a look, since a leftover would fail to compile. No behaviour changes, so the existing tests passing unchanged is the check.